The error result type sits in the platform layer, but the terminal UI, the deployment code and the GUI handlers all return and compare it even though it has nothing platform-specific about it. It should be a shared base facility so that code outside the platform layer does not depend on platform for plain success and failure values.

Today the PosixTerminalScreen test checks `open()` against `platform::Error::failure(...)` with the exact texts "standard input is not a terminal" and "standard output is not a terminal". The same type shows up everywhere else: in simulation-screen and application-run tests, in the deployment `Destination` and `CopyPlan` structs, in `choosePath`, `Debugger::activate`, the log reader and the widget demo's `main`. It is a general success-or-failure value, so I am moving it into a `base` namespace. I am not keeping a `platform::Error` alias as a bridge. An alias would let old spellings linger, and a clean rename makes the compiler find every use. Structs that named plain `Error` inside the platform namespace now have to spell out `base::Error`.

Only the type's namespace changes. The `failure`, `success`, `failed`, `ok` and `message` calls stay the same at every call site, and so do the error texts. Calls such as `platform::writeStandardError` stay in `platform`. The existing tests should keep passing with the same messages. In this test, that includes `TerminalRestore::size()` still reading 0 after a refused open. Headers that now name `base::Error` probably need the header that declares it, and I still need to check how that header is included.